When the device queues an event update or an event delete for the cloud, the caller is never told how that post ended. The cloud event day files cannot leave their "uploading" state at the right moment because of this. A repair after restart has to know whether the delete or update it queued actually got through. We want each queued update or delete to report exactly once whether the server accepted it. That covers a normal success, an answer that leaves nothing to do, giving up after retries, and the client stopping with the post still queued.

Today the event updates and deletes are fire-and-forget. They go into the client's queue, get retried, and eventually vanish, and nothing reaches the code that queued them. The cloud event file work now keeps records in an uploading state until their upload ends, and the repair lists uploading records with a cloud event for deletion. That only works if the poster learns the outcome. So I want variants of the update and delete calls that take a callback and a context pointer, and the callback gets a single accepted flag.

The outcome rules need care. Status 0 on either endpoint means accepted. An update answered with status 102 means the event is already deleted, and I treat that as accepted too, because there is nothing left to do and retrying forever would be pointless. A post that keeps getting an error status such as 5 is retried and then given up. Giving up must report not-accepted exactly once, not once per try. A post still sitting in the queue when the client stops, for example because the server is unreachable, must also be told not-accepted during teardown. Otherwise its record stays uploading with nobody left to end it.

The hard part is "exactly once". The retry path, the success path and the stop path all have to converge on one call per post, with no double call when a stop races a final answer. The tests should pin this down by collecting every callback value under a mutex and comparing the whole vector with a single expected element. I will use a table for the answered and unreachable cases, and a separate test for the retries-exhausted case, driven through the existing Run helper. The unreachable row goes last because it probably leaves the fake server held. Callbacks probably arrive on the client's worker thread, so the recorder has to be thread-safe.